Pool creation and step compilation run against hidden process-wide build state, so this test helper, which builds a one-off pool to recompile a decoded step, has no object of its own that carries that build's state. We want each build's state held explicitly by its caller and passed in, so builds are isolated and tests and benchmarks can set one up on its own.

Today compile_decoded applies the K530 or K410 model, calls px::pool_create with only px::save_file_try, sets up the_program, then calls px::compile_step on the step. Neither call receives any per-build object, so whatever they share lives somewhere global. The plan is for pool_create and compile_step to take a build context as their first argument. This helper then makes a local px::build_context, hands it to pool_create, and passes the same one to compile_step, so the pool and the compilation share one build. It needs the new header included. The benchmark's in_memory_build fixture makes the same move, keeping a context as a member. Other callers of these two functions probably need updating too, and I still need to look for them.

I keep the context a local in compile_decoded and do not add a shared static one. Each recompile should start fresh, and a local goes away when the call returns. The remaining globals, such as the_program, error_count and current_step, stay global for now and are out of scope. The early return when pool_create fails still sets errors to -1. Tests should confirm that recompiled output and error counts do not change, and that two compile_decoded calls in a row, with wide and then not wide, each still work.